When the launcher runs as its windowed build there is no console, so the diagnostic trail that goes to standard error is simply lost. Anyone trying to see why a windowed launch misbehaves cannot see what it did. The trail should still be written somewhere readable when there is no console, and the console build should behave as it does now.

Today trail() checks trailEnabled(), runs the text through trailLine(), prefixes it with "quillrun: ", and writes it to STD_ERROR_HANDLE through writeStandardText(). A windowed process has no console, so that write goes nowhere. I keep the stderr write unchanged. Only when windowedMode() holds do I also append the same line to a file at windowedTrailPath(). I open it with FILE_APPEND_DATA and OPEN_ALWAYS so that repeated calls, and repeated launches, add to it rather than truncate it. I share read and write so the file can be tailed while the launcher runs. The line is converted to UTF-8 with wideToUtf8 and closed through UniqueFileHandle. If the file cannot be opened, I return quietly, because trailing must never break a launch.

Reopening the file on every call is simple and keeps no state. Trail lines are few, so I think the cost is acceptable. A test should run the windowed build with trailing enabled and check that the file collects lines such as "starting: …" in order.